The PDF output's messages are fixed English strings built by concatenation. This covers the module failing to load, a module version mismatch, a failed start, and Qt's PDF writer failing to write. Other parts of the converter are being made translatable, so these lines would stay English while the rest of a run's messages follow the user's language. They should be translatable too, with their meaning unchanged.

In Module(), each reason a PDF cannot be made is glued together with std::string concatenation. The cases are the error from loading the module's symbols, the version check comparing the module's string against QUORVEX_VERSION, and started.Problem passed back by the module's start entry. In WritePdfFile, report.Problem gets a literal when done.WriterFailed is set. Concatenation breaks translation: a translator cannot reorder the path, the version found and the version expected. So each message becomes one whole template with %s slots, looked up through Tr and filled in by Format from text/messages.h, as the PDF page writer and the page description are being converted. The writer-failure line has no parts, so Tr alone is enough.

The arguments have to suit %s. error, path and started.Problem are std::string and need .c_str(). version and QUORVEX_VERSION are probably already C strings, but that needs a check. started.Problem arrives through the module's own Tr call, so it is already in the user's language and must only be inserted, not looked up again. The message catalogue needs the new template strings. A test should check that with no translation in force the composed text reads the same as before, for example for the version mismatch "its module P is of version A, not B", and that an empty load error still gives the prefix followed by nothing.